Every vote currently repaints its grid cell, even when the caption and colour stay the same. It also takes two calls: one to read the cell's colour and one to set it again. With a full class voting, this is needless redraw and overhead. A vote should repaint its cell only when it looks different.

Today frmGrid::SetCell masks the colour and stores it, then sets the caption and refreshes the page text if the caption differs. After that it calls update on the cell rectangle whenever the cell is shown, whether or not anything changed. The vote path goes through ResultsDisplay: read the colour with GridCellColor, work out the next one with NextGridColor, then write it back with SetGridCell. I will make SetCell track whether the colour or the caption actually changed, and call update only in that case. I will also add ShowVote, which reads the cell's stored colour directly and passes it through NextGridColor into SetCell. This gives the real grid one step instead of the round-trip.

Callers pass colours that may carry high bits, so I mask before comparing. A caption change still calls RefreshPageText. An invalid cell still returns false, and ShowVote checks this before it indexes cells_. The base ResultsDisplay needs a default ShowGridVote built on GridCellColor and SetGridCell, and DisplayResults forwards to Grid().ShowVote. Tests should pin down two things: an unchanged repaint issues no update, and the colour a vote produces matches NextGridColor whether showVotes is on or off.